The compile benchmark builds its million-triangle test model inline: a grid of points, UVs, quads and surface tags for each layer, plus a silent reporter that stubs out every progress and message callback. Other benchmarks need the same kind of generated grid model and the same quiet reporting, so this code is about to be copied. I want the grid-building and quiet-reporter code shared between benchmarks. This benchmark must still produce exactly the same model and report the same triangle and block counts, so its results can be compared with earlier ones.

At the moment `MakeModel` loops over `kLayers` layers. For each one it works out an origin from the layer index, `(layer % 4 - 2) * kTile` and `(layer / 4 - 1) * kTile`, and fills a `kSide` by `kSide` grid of points spaced `kStep` apart. Each point's height is `(x * z) % 7`. Each point also gets a UV whose index is `z * kSide + x`. The loop then emits one quad `{a, c, c + 1, a + 1}` per cell and tags every polygon whose index is a multiple of five with tag 1 ("Road"); the rest get tag 0 ("Ground"). After that it writes Layr, Pnts, Txuv, Pols and Ptag. The clips, tags list and surfaces are set up around that loop. The `Quiet` struct implements `Reporter`, `ProgressLog`, `LoadCounters`, `GridSizeDisplay` and `HeaderListing`. All of it is no-ops, except `MajorError`, which aborts.

Nothing here is broken. The need is reuse: the per-layer grid generation and the silent reporter are generic, and other benchmarks will want them. I plan to put both in a small shared benchmark header in a `bench_model` namespace. One function will add a single grid layer, taking the builder, layer index, side, origin x and z, step, and a flag for whether to emit the alternating tags. A `Quiet` base will cover `Reporter`, `ProgressLog` and `LoadCounters`. I keep the clips, tag names and surfaces in this file, because they are specific to this model. The origin arithmetic stays at the call site too, so another benchmark can lay its tiles out differently.

I could move all of `MakeModel` into the header. But its texture and surface setup and its 4 × 2 tiling are particular to this benchmark, so a per-layer helper is the right granularity. For `Quiet`, I only share the interfaces that every compile step needs. `GridSizeDisplay` and `HeaderListing` are used by the scenery and QAD stages here, so this file's `Quiet` derives from the shared base and keeps `ShowGridSize` and `AddRow` locally. The shared base must keep `MajorError` aborting. A benchmark that quietly keeps going after a fatal error would report a meaningless timing.

The main risk is drift in the generated bytes. The helper has to reproduce the height formula, the UV index and the `x / kSide`, `z / kSide` coordinates. It also has to keep the quad winding and the `p % 5 == 0` tag rule exactly, with `uint16_t` layer numbers and tag values. The origin is now computed at the call site as a float product and passed in. It must come out as the same float values as before. Since `kTile` is a float, it should. The tag flag is passed as true here, and the helper probably leaves the Ptag chunk out when it is false. That path is not exercised by this benchmark.

Beyond the helper file, the benchmark build target probably needs to see the new header, and that needs a check. I also rewrap two lines to the project's column limit: the aligned comments on `kSide` and `kTile`, and the `CompileV1` call in the timed loop. Neither changes behaviour.

To pin this down, the output of `MakeModel` should stay identical byte for byte. The simplest check is that the benchmark still runs without aborting, and that its `triangles` counter (`PolysPerLayer[0]`) and `blocks` counter (`GridX * GridZ`) match the values it reported before. A one-off comparison of the serialized model against the old inline version would settle it fully.